The view and the canvas each build their own undo steps out of the document's generic edit calls. Every operation (cut, paste, duplicate, move by key, drag, place, delete, PLC selection) names its own step and reaches into window or settings internals, and the same logic is spread across several classes. Undoing a small property edit also snapshots and rebuilds the whole window, so the component objects a property page holds stop being valid. Editor operations should live in the document as single undoable steps, and undoing a one-component change should restore that same component object.

Today CZL110View composes each edit by hand. CutComponent copies the selection to the clipboard, then calls editWindow with a "Cut " step that deletes the selection and clears it. Paste and duplicate both go through PasteCopy, which cancels canvas placement, offsets the copy by kCanvasStep right and down, and adds it in an editWindow step before calling selectHead. MoveSelected calls editComponent with a "Move " name and the key-burst merge key. RunPlcSelection writes comm and the protocol through editSettings. The canvas repeats the pattern for place, drag and delete. Step names and the selection bookkeeping are duplicated, so any caller can get them wrong.

There is a second problem underneath. editComponent records the step with a window-level scope, so undo rewrites the whole window and replaces every component object. The header comment even tells listeners never to keep a CBase* across a change signal. The property pages' edit gate runs on every keystroke against whatever is selected, so a page can end up editing an object that an undo has already swapped out. I want a component change to keep only that component's bytes and read them back into the same object. I'll add an optional component memento to CEditState, holding the window, the object and its bytes. equals() compares the bytes, and sameTarget() compares the object and window, so a typing burst merges only while it stays on one component. When a window-level undo has replaced the object in the meantime, the memento has to find it again by its bytes.

I'll give the document named operations: placeComponent, deleteSelected, cutSelected, pasteComponent, duplicateSelected, moveSelected, dragSelected, selectPlc and setComponentField. The view's methods then shrink to guards and forwarding. I prefer this to keeping the generic editWindow/editComponent calls public and fixing each caller, because the step name, the offset of a paste and the selection update belong with the undo recording, not with the UI. editComponent will take an explicit CBase& and check that it is really in the current window. editSelected wraps it for the selection.

In the edit gate I'll capture selectedComponent() once and pass that object to setComponentField, instead of re-reading the selection inside the edit. A page shown with no selection still runs the change directly, since it belongs to no project. Paste still does nothing without a current window or when the clipboard doesn't read back as a component, and it cancels canvas placement before pasting. Duplicate now checks hasSelection() first and cancels placement only then. The PasteCopy helper goes away. The offset and the clipboard handling probably move into the document, which is why it starts including the component clipboard header. StartUp passes the tool settings path to the document through setToolSettingsPath. That is probably needed because the PLC selection or the project check it now includes reads those settings, and I still need to confirm exactly where.

Beyond this file, the canvas has to switch to deleteSelected, placeComponent (which also refuses a null component) and dragSelected. The document header's comment on object lifetime must be rewritten to say that only window-level undo replaces objects. Other callers of the old editComponent signature still need a look.

Tests should pin several things. Undoing a field edit restores the bytes and leaves selectedComponent() returning the same pointer. Consecutive edits with one merge key on one component make a single step, but edits on two components do not merge. Cut undoes into the original component with it selected. Paste and duplicate land one grid step offset, clamped inside the canvas, and end up selected. PLC selection is one step that restores comm and protocol. An operation that changes nothing records no step.